Several benchmark programs each carry their own copy of the code that silences standard output and error while the server traces, and their own bare MySQL client for the ceiling measurements. The copies have already drifted: one query helper does not drain all rows, and none honours MYSQL_UNIX_PORT. The test helpers should provide one shared implementation that every benchmark uses.

Right now ThreadedWorker saves fds 1 and 2 in its constructor, points them at /dev/null, and restores them in its destructor. At least three benchmark files each repeat that dance in a local Quiet class, and each defines a BareClient that opens its own MYSQL handle. The client copies differ. One query reads only the first row and frees the result without draining it, and another has rows/no-rows handling of its own. All of them connect with a null socket, so they ignore a MYSQL_UNIX_PORT that the rest of the test setup probably relies on. ThreadedWorker's constructor also flushes only stdout before redirecting, not stderr.

I'll put two small non-copyable classes in the test helper header. QuietOutput does the redirection as RAII and flushes both streams on entry and exit. ThreadedWorker then holds one as a member, declared before the thread, so output comes back only after the thread has been joined. BareDb wraps a Connector/C handle, which means the header now includes mysql.h. Its query drains every row, its esc escapes strings, and it connects through the MYSQL_UNIX_PORT environment variable. The benchmarks keep their BareClient facades and delegate to BareDb, so their rate loops stay unchanged. A check worth keeping: text printed after a QuietOutput goes out of scope reaches the terminal, and BareDb's first-column result comes back correct for multi-row queries.